A file-based XML project store cannot yet work with a source-code-control provider. Saving always makes every modified or deleted source file changeable itself, and child sources get the same treatment even when the project is set to manual check-out, where the user wants to check those files in themselves. Opening or re-checking a project also never pulls the latest versions from version control, so changes made by others go unnoticed. Saving and flushing should respect manual check-out for child sources, and the external-change check should first fetch the current files. Then versioned projects behave as users expect.

Today WriteSourceTree calls file->StartModify() for every modified source that has an XML writer and is in use, and again before deleting a file that is marked deleted but not modified. With a provider bound, and with manual check-out enabled (FVCSManuallyCheckOut, which probably follows the project's "VCSMANUALLYCHECKOUT" setting), the user checks in the child sources themselves. So for non-main sources under SupportsVCS() and manual check-out, I skip StartModify. The main source keeps the old path. For a modified child I record its full provider name, built by VcsFullName and case-folded, in a new FCheckInExceptions set. The commit step in the medium can then probably leave that file out of the automatic check-in. That consumer still needs a check: the medium's commit side calls VcsCommitWritten and VcsCommitDeleted, and I need to confirm they consult the set. The deletion branch gets the same condition, so an unmodified deleted child under manual check-out is not made changeable before DeleteFile.

The exception set must not leak from one save into the next. SaveProject already has a qScopeGuard that ends progress, so I clear the set there. ProjectFlushTopics writes through FlushProjectFiles inside a batch, so it gets its own guard that clears the set when the operation lambda returns. Keeping the state scoped to one operation seems simpler than passing it through every WriteSourceTree call, because the commit happens deeper, in the medium.

ProjectExternalChanged should see what others have checked in. For file-based projects I call VcsRefreshFiles before comparing sources, and I assume it does nothing when no provider is bound. Tests should check three things with manual check-out on. A child source is written without StartModify and appears in the exception set during that save. The main source still calls StartModify. The set is empty after both SaveProject and ProjectFlushTopics. They should also check that with manual check-out off, the behaviour stays as before.